The LUT stage benchmark no longer tells us what exports cost. It grades one synthetic stage frame over and over, in place, so from the second pass on it grades pixels it has already graded, and the picture looks nothing like camera footage. The export pipeline is about to grade through a per-worker colour memo instead of applying the cube directly, and we need to see whether that pays off on real pictures. The benchmark should grade real decoded bench footage, fresh each pass, and report the straight cube and the memoised path side by side.

Today StageLUT builds the cube from lookLUT(), takes stageFrame() once, and calls cube->applyRows on that same QImage every iteration. Each pass works on the previous pass's output. Any colour-keyed cache would look better on such an input than it should: a synthetic frame has few distinct colours, and repeatedly graded pixels converge. So the numbers cannot judge the memo the render pipeline is about to adopt, where each worker lazily creates an ExportColorGrade from settings.lut and keeps it for its lifetime.

I will decode real frames instead. A footageFrames helper opens the first file of the "Front" sequence of the bench footage through MediaReader in Decode mode and converts frames to ARGB32_Premultiplied with FrameConverter, as the pipeline does. It keeps every 36th frame, roughly one a second per the comment, and stops at eight. The frames therefore vary in content, which is what a colour memo meets in an export. In the timed loop I pause timing, copy the next frame and detach() it, then resume. Every iteration grades an unmodified frame, and the copy cost stays out of the measurement. One ExportColorGrade lives across all iterations, matching a worker that keeps its grade across jobs. Running the benchmark with Arg(0) and Arg(1) puts the straight cube and the memo in one run on identical inputs.

There are edge cases. If the footage holds fewer than 7×36+1 frames, the helper returns fewer. If it returns none, i % frames.size() divides by zero. MediaReader::open might return null, and the helper does not check for that, so the bench footage is probably assumed present. Pausing and resuming timing per iteration adds some overhead, but at millisecond-scale per-frame work it should be small.

Besides the benchmark, the render pipeline's WorkerState needs the grade member and the lazy construction in place of applyRows. The benchmark itself only measures speed. Whether grade.apply produces the same pixels as applyRows at strength 1.0 still needs a look. A test should pin that down on decoded footage, so the speed comparison is between equivalent results.